Two member tests, the nodal-end steel test and the tangent-rest test, each spell out by hand the same start for an iterating step loop. Each calls SetUp, marks the solution state as iterating, sets whether the unbalance is carried, reads and sets up the case, then states and commits every committed sway. The copies can drift apart. The start should live in one place on the test member, with only the carried-or-dropped choice differing.

Today both tests build an iterating member the same long way: SetUp, `kv::solsta().iterating = true`, `kv::solsta().unbal` set to false in the steel rows and true in the tangent rows, `read_and_set_up` on the case, then a `state`/`commit` pass over each value in `committed`. The only real difference is the unbalance flag. I'll put this sequence in one helper on the `Member` fixture that takes a `RepeatCase` and a carried flag. The tangent test builds its case inline from the row (name, 170, `kConcrete2`, the row's committed sways, zeros), so passing that brace-initialised case to the helper works the same way. The steel test passes `rc` and false.

The ordering edge case is in the tangent test. There `st::reserve_tangent_remainder(kElementNo)` now runs after `read_and_set_up` and before the committed steps. With the helper it has to run before the whole start, so it comes before SetUp and before the iterating flags are set. I still need to check whether SetUp or `read_and_set_up` clears or reallocates that reservation. If either does, the call has to move, or the helper needs a hook. The tests should still pass unchanged: the steel rows should balance their joints in the same few passes, and the finite-difference check of the tangent against the end forces should still hold once the reservation sits earlier.